The export header still says that save-dialog paths are in the file system's encoding, but paths in the program are moving to UTF-8, and platform outcomes are now UTF-8 too. Its comments should state that the dialog's paths are UTF-8 and turn into real paths through the platform layer. It should also include the windowing header from its new widgets location.

Today this header includes "app/widgets/windowing.h". It describes SaveDialogRequest's paths, and the path the file-name dialog returns, as being "in the file system's encoding". Texts stay GBK. Elsewhere the platform layer now reports errors in UTF-8: strerror's text is converted through nl_langinfo's codeset, and the Windows system message goes through CP_UTF8. Callers also build paths from UTF-8 with platform::pathFromUtf8. So the old wording is wrong and would lead a caller to pass locale-encoded bytes. I update the two comments to say UTF-8 and name pathFromUtf8 as the way back to a path. Titles and filters stay GBK. The other claims about the dialog function are unchanged: it adds the extension, returns empty on cancel, and treats an empty initialDirectory as the current working directory.

The windowing header appears to have moved from app/widgets to shell/widgets, as the About window tests include it there now. I switch the include and keep it sorted after export/file_naming.h. Implementations and callers of the dialog still need a look, to confirm they convert with pathFromUtf8 and utf8FromPath. A test should pin that a non-ASCII chosen path comes back as UTF-8 with the extension added.